Recording a customer receipt finishes by reading the new receipt back with a case-insensitive search on its number, which scans every receipt in the book. The M-Pesa statement import records many receipts in one run, so each receipt costs more than the one before it. Recording a receipt should return the same filled-in record, including the invoice number, customer name and KRA PIN, without that full scan.

Today `docs::RecordReceipt` inserts the row with `InsertReceiptRow`, commits the scope and then returns `db.LoadReceiptByNo(receipt_no, record)`. That lookup compares `UPPER(r.receipt_no) = UPPER(:no)`. Wrapping the column in a function probably keeps any index on `receipt_no` from being used, so every call walks all of `customer_receipts`. For a single receipt from the UI this does not matter. A statement import that auto-matches hundreds of payments pays for that scan on every one, and the table keeps growing while the import runs.

We already know exactly which row we just wrote. I will take `db.connection().LastInsertRowId()` straight after `InsertReceiptRow`, before `Commit` and before anything else can touch the connection, and re-read the row by `r.id`, the primary key. I considered two alternatives. Making `LoadReceiptByNo` itself case-sensitive would change how users look up receipts. Filling the record by hand from `row` would miss the joined invoice fields. So the read must use the same SELECT and JOIN and go through `ReadReceiptRow`, so the result cannot drift from what `LoadReceiptByNo` returns. I will move that SELECT text into a shared constant in an anonymous namespace and have `LoadReceiptByNo` build its query from it too.

If the id lookup returns nothing, the function returns false, as before. `LoadReceiptByNo` resets `record` before reading, and the new path does not. I still need to confirm that `ReadReceiptRow` sets every field. A test should record a receipt and check that the returned record matches what `LoadReceiptByNo` gives for the same number, including `invoice_no` and the customer fields.